Several source files in the Rb plan-report code no longer match the project's formatting rules. They have lines past the column limit, like the one-line `fixedTableName()` in `RbSheet`, and trailing `///<` comments aligned by hand to different columns. Reformatting them to the agreed style stops formatter runs and checks from producing noise and keeps later reviews readable. Behaviour must stay exactly the same.

In this header, `RbSheet::fixedTableName()` is a single inline line that runs past the column limit the rest of the code follows. It returns "Tbl" plus the name plus 1 when `hasDetail()` is true, and "Tbl" plus the name otherwise. The trailing `///<` doc comments on `RbSheet` and `RbPlanMember` are padded with extra spaces to old hand-made alignments, and `hasR5`'s comment shares the same column as the strings above it. I plan to change only whitespace and line breaks. The body of `fixedTableName()` moves into a braced block. The comment padding becomes the single-space alignment the formatter produces for each run of consecutive members, which is why `hasR5` now aligns separately from the strings above it. I am not adding logic, members or renames, and `detailTableName()` and `hasDetail()` keep their short one-line form because they fit.

The same formatter pass touches other files too. The demo report table gets one initializer per line, and the benchmark, the grid model's `flags()` and the `RbPlanFrame` constructor get their long expressions wrapped. Those are layout-only edits as well. Since semantics must not move, the existing build and tests are the check. A targeted test could still confirm that `fixedTableName()` gives "TblA1" for a sheet with a detail code and "TblC" for one without.